The audio layer's SampleLoad and MusicLoad take a file path and open the file themselves. That makes the platform layer responsible for file access, which should sit with the caller: the engine already knows where its sound files live and how to read them. The loads should instead accept a file's contents that the caller has already read, and the layer should only decode them. Empty input, whether from a missing file or a file with nothing in it, must return no handle, and damaged input must still never crash. Playback behaviour must not change.

Right now every load in this test fixture passes a path built with `folder.file(...)`, such as `folder.file("level.wav")` or `folder.file("tiny.mod")`, straight into `audio->SampleLoad` or `audio->MusicLoad`, and the layer opens the file itself. I'm changing both interface methods to take `std::span<const uint8_t>` and keep whatever they decode. So the tests have to do the reading, the same way the engine's `Sample::Load` and `Music::Load` will now read first and pass the bytes on.

The simplest way to get bytes in the fixture is one helper on the test class. It reads with `plmtest::ReadFile(folder.file(name))` and copies the string into a `std::vector<uint8_t>`. A vector converts to a span of const bytes without any help, so each call site only swaps `folder.file(...)` for `Bytes(...)`, and `LoadLevel` keeps its shape. The vector is a temporary that lives until the end of the full expression that makes the load call. The layer decodes during that call and keeps its own copy, so nothing points at freed memory afterwards. I could reuse the engine's `AsBytes` over a string, as the benchmark does. But a vector keeps these platform tests away from core file helpers and is just as clear.

Missing files need care. The two assertions at the end of `TruncatedFilesAreRefusedOrPlayedNeverACrash` used to test that a missing path was refused. Now the layer never sees a path. The nearest check is that bytes read from a missing file are refused. That depends on `plmtest::ReadFile` returning an empty string for a file that doesn't exist instead of failing the test. I need to confirm that before I rely on it in the helper's comment. If it holds, these two assertions test "no bytes gives `kNoAudio`", which is the contract the interface comment now states.

The truncation loops still cover the decoders. With n = 0 on the first pass the input is empty, and every later cut gives a short prefix of a valid WAV or MOD. Writing the cut to disk and reading it back is a detour now. I'll keep it anyway so the loops stay the same and only the load call changes. `SamplePositionsAreBytesOfTheFile` should still hold, because the decoder sees exactly the bytes that are in the file. `ModuleRateDrivesItsTempo` and the stale-handle test only change how they load, and their assertions stay the same.

Other code has to move with this. The interface loses `<string>` and gains `<span>`. The SDL implementation calls `DecodeWav` and `DecodeModule` in place of the file readers, still outside the mutex so the output keeps playing during a slow decode. The internal header is renamed to match what it now does. The null stub in another test changes its signatures. The benchmark reads its tone and module before loading. `Sample::Load` and `Music::Load` read through `ReadSoundFile`. I should also look for any other implementers or callers of these two methods before building.

The tests should show four things: a normal load from bytes still yields a working handle with the same rate and position behaviour, stale handles are still refused and never reused, empty input from a missing file returns `kNoAudio` for both samples and music, and any prefix of a valid file is either refused or played without crashing. Together these show that moving file reading to the caller changed the contract only where it was meant to.